When an older catalogue file is upgraded across several schema versions and one step fails, for example on a damaged file, the earlier steps stay committed. The file is left half upgraded at an intermediate version. A failed upgrade should leave the file exactly as it was.

Today applyVersions loops from `from + 1` up to CatalogueFile::kSchemaVersion. Each pass opens its own ScopedTransaction, runs that version's schemaStatements, sets `PRAGMA user_version`, and commits. If version N+2 throws partway through, N+1 is already committed and user_version reads N+1. The file ends up in a state no release ever wrote. A later open then resumes from that odd point, or the file has to be repaired by hand. I assume ScopedTransaction rolls back when destroyed without a commit, since the existing per-step use already relies on that.

The fix is to open one transaction before the loop and commit once after it, so the whole upgrade lands together or not at all. I'm not adding a savepoint per step or a backup copy: all-or-nothing is the behaviour wanted, and one transaction gives it. I still need to confirm that no step's statements (VACUUM, for example, or journal-mode pragmas) refuse to run inside a transaction. Setting user_version inside the transaction should be fine. A test should open a file several versions behind, make a later step fail, and check that the schema and user_version still match the starting version.